The code page tests are longer and more repetitive than they need to be, and this makes them hard to scan. The concurrency test joins its threads by hand. The null, empty and unknown-code-page test builds its debug capture inline. The code-page-zero test repeats the same block for each text mode, yet it only checks the narrowing direction for Shift-JIS. I want these tests shorter and table-driven where that fits. Each text mode should be checked in both directions, and the checked debug messages and results must stay exactly the same.

I'll start with CodePageZeroFollowsTheSettings. It opens three separate TextModeScope blocks. Only the Shift-JIS block checks both atow and wtoa. The single-byte block (code page 1252) and the UTF-8 block only check atow. That is a coverage gap, not just verbosity. I'll turn the three blocks into a small table of mode, narrow text and wide text. Each row then runs atow and wtoa under its own scope, so every mode gets the round trip. The new wtoa checks assert that L"\u00e9" narrows to "\xe9" in single-byte mode and to "\xc3\xa9" in UTF-8. I'd expect both to hold, but they are new assertions and not rewrites of old ones. The failure messages stream c.mode, so TextModeScope::Mode has to be printable. As an enum it probably prints as an integer, which is enough to tell the rows apart. A one-line comment above the test will note that single-byte means Western 1252.

ConcurrentConversionsStayCorrect keeps a vector of std::thread and joins it in a loop afterward. I'll use std::jthread inside an inner block, so the threads join when the block ends, before bad is compared. This needs C++20 and <thread>, and I still need to confirm both are available in this target. Each thread writes only to its own bad[t], so there is still no data race. Summing the three bool comparisons into bad[t] counts mismatches exactly as the three separate increments did.

NullEmptyAndUnknown currently sets up a DebugCapture and compares capture.All() to the two "unsupported code page 12345" lines. I'll route this through ExpectDebug instead, which takes the expected lines and a callable. I still need to check that it asserts the same exact, ordered output, and that the empty-input calls inside the callable emit nothing extra. The empty-result checks collapse into EXPECT_TRUE conjunctions, and so does the IsMultiByte pair. The cost is that a failure no longer says which call returned something non-empty. That seems acceptable because these are cheap, stable checks.

The other test files are getting the same kind of consolidation. That includes KStringKey, the string table and the swap tests, so this file should match their style. No production code changes.

The tests should still pin down several behaviours:
- Shift-JIS, JIS (50220) and wide conversions agree across four threads over 200 iterations.
- Null and empty inputs yield empty strings without any diagnostic.
- An unknown code page yields empty output and exactly one debug line per direction.
- 1252 counts as multibyte-capable and 0 does not.
- In every text mode, code page zero converts in both directions.